The family 3 (6912) device read and write look up the device mask through a program-wide global catalogue. As a result they cannot run against any other catalogue, such as one loaded for a test or a second program, and they quietly depend on hidden global state. The wanted outcome is that reading from and writing to a 6912 device checks the document's type and version against whichever catalogue the caller supplies. The behaviour should otherwise stay as it is, and it should match how the 717 family handles the same check.

Today ReadConfiguration6912 calls MaskOrVersionError(document), and WriteConfiguration6912 calls DeviceMaskOf(document). Both helpers in the shared family exchange code reach into the global ProgramXml to walk DeviceMaskItems. If that global is null, the mask is null. The read then fails with "DEVICE_CONFIGURATION_VERSION_ERROR". The write fails with "SYS_CONFIG_UPDATE_FAILED", because that text is already set before the mask lookup. The wrappers ReadFromDevice6912 and WriteToDevice6912 only add identification, appending the link's error text, and the snapshot.

The shared helpers are changing to take a `const TZelProgramXml* catalogue`, and the include of the globals header goes away. That means every caller has to pass the catalogue explicitly. I could keep the old signatures by reading the global inside this file. That would just move the hidden dependency here and leave 6912 inconsistent with 717, which is getting the same parameter on its read, write and CheckWrite. So I thread the pointer through all four public 6912 functions. It goes between the document and the link, the same order 717 uses, and it is declared `class TZelProgramXml;` in the header. The header comment should say that these functions check the document's version against its mask in `catalogue` first.

A null catalogue is still allowed. DeviceMaskOf returns null for it, so both paths keep failing the way they do now, without dereferencing anything. The write still sets its failure text before the lookup. The check therefore still happens before any command goes out, and a missing mask sends nothing to the device. IdentifyDevice6912 doesn't need the catalogue, and the read wrapper still identifies before it reads.

Whatever dispatches to ReadFromDevice6912 and WriteToDevice6912 probably needs to pass the catalogue it now holds, and I still need to check those callers. Tests should pin down three things. A read with a catalogue whose mask matches the document's type and version succeeds. A read with a null catalogue, or one with no matching mask, fails with the version error text and sends no commands. A write with a null catalogue fails with "SYS_CONFIG_UPDATE_FAILED" and leaves the link untouched.